Loading a scene file with many follow directives is slow because every entry searches the whole scene tree for its target by name, so load time grows with entries times nodes. Large scenes should load quickly, and each follower should still attach to the same target and report the same missing-target errors.

After setting the root and freezing static transforms, the loader goes through followList_ and calls FollowController::attach(*scene, *f.follower, f.target). I take it that overload does its own name search over the scene for every entry. That makes the cost entries times nodes. Rather than caching inside FollowController, I walk the tree once in the loader and build a name-to-first-node map. Then attach takes the resolved Node* (or nullptr) and the follower. The walk only runs when followList_ is non-empty. It uses an explicit stack, pushing nextSibling before firstChild so the child pops first. That gives a depth-first pre-order, and emplace keeps the first node seen for each name.

Duplicate names are the edge case to watch. The old search probably found the first match in that same pre-order, but I need to confirm this so the resolved targets do not change. A missing name gives nullptr, attach returns false, and the existing "follow: no node named" diagnostic with its line number still fires and sets ok to false. The header change in the loader's header (including LoadingScreen.h instead of a forward declaration) still needs a look. Tests should cover duplicate names resolving to the first node in pre-order, a nested target, and the diagnostic for an unknown name.